The comment above linefill_holds carries a side note that with --keep-bytes rune 0 stays in its word. That note is probably no longer accurate. The comment should state only the properties the check actually holds, so readers are not misled.

The comment lists what linefill_holds checks. The block path writes what the reference writes. The words come out in order and each input's blank lines come out. A line of two or more words fits the length. Filling one input's output again changes nothing where no word is of rune 0 alone, and filling the second fill's output again always changes nothing. The --keep-bytes aside sits inside the refill clause. It hangs off the condition that has_word_of_rune_0_only, declared just above, probably tests. That aside is probably stale with the work going on elsewhere, since the stated condition does not depend on settings.

I am dropping the aside rather than rewording it, so the comment states only the condition the check relies on. Before I do, I still need to confirm in the linefill_holds body and in has_word_of_rune_0_only that the idempotence guard really is "no word of rune 0 alone" under every run_settings, --keep-bytes included. The declarations themselves stay the same. Any test that fills with --keep-bytes and then refills should still agree with the reworded rule.